Mail accounts have no "Connection security" setting. The app decides how to protect each POP3 and SMTP connection from the port number alone. Users with an unusual server setup cannot say what they want, and a plain connection is never an explicit, visible choice. Each account should offer "SSL/TLS", "STARTTLS" and "None" for POP3 and for SMTP. Accounts saved before this setting existed should get a sensible choice based on their port. "None" should never be chosen silently.

Right now `securityFor` is the only source of truth. It returns `ImplicitTls` on 995 for POP3 and 465 for SMTP, and `RequiredStartTls` for SMTP on 587. On every other port it returns `OpportunisticStartTls`, which upgrades only when the server offers STLS or STARTTLS and otherwise carries on without it. The user never takes part in that decision. The opportunistic path also quietly produces an unencrypted login without the user ever picking one.

I want three explicit values in the enum: `ImplicitTls`, `StartTls` and `None`. Each has a display name: "SSL/TLS", "STARTTLS" and "None", in enum order. The setup window shows those names and the accounts table stores them, so lookup by name must be exact. A name that does not match, such as "none" in lower case or an empty string, yields nothing, and the caller then falls back to the port. `securityFor` stays only for accounts made, received or stored before the choice existed. It collapses to SSL/TLS on the implicit port and STARTTLS everywhere else, and it never returns None, so the plain path comes only from an explicit pick. A consequence is that an old account on a port like 110 now fails when the server does not offer an upgrade. That needs a clear message saying the password was not sent, and I'll share that text as a constant.

The `ConnectRoute` comment must stop claiming that the port decides the protection. Elsewhere, the account fields, the form, the active account and the setup window need the new choice, plus a per-account confirmation before a password goes out unencrypted. Tests should pin the port mapping, including that implicit ports are per protocol, the name round trip and order, and the rejected names.